The CLI test fixture is too narrow for tests that need more than "nothing changed". Its file check can only confirm that a run left the configuration alone. It cannot say what backup a run should leave. It also never checks for a half-written backup left behind. Other helpers are copied between suites: the directory listing, the environment building and the setpriv wrapper. Tests should be able to state the exact final state of the configuration and its backup, and these helpers should be shared.

Today expectUntouched compares the configuration with a string. It also requires that no "zorv.conf~" file is left and that no ".bak" exists. That gives no way to assert that a restore or edit left a particular backup, and nothing catches a leftover ".bak~". I'll replace it with expectFiles(config, optional backup). With no backup given, it behaves as before and asserts ".bak" is absent. With a backup given, it reads ".bak" and compares. In both cases it also checks that ".bak~" is gone. The existing callers in the surface tests become expectFiles with just the config.

run and runWrapped duplicate the environment setup: the scheduler's client env, then ZORV_CONF, then the caller's overrides. I'll pull this into runEnv, which other suites can use when they start zorvadmin themselves. I'll make run call runWrapped with an empty wrapper so there is one path. filesLeft moves from SurfaceTest into the fixture, and newFilesLeft builds on it. The inline setpriv vector in the surface test becomes kAsNobody. A test should check that a leftover backup in waiting makes expectFiles fail.